Opening the bookmarks screen with a couple of thousand bookmarks is slow. While it builds the list, it reads each bookmark's Arabic verse and translation one call at a time. Each call does its own per-call setup against the content database, even though one read transaction is already open around the loop. The screen should load its texts in something much closer to the cost of running the same queries straight on SQLite. The Arabic and translated texts it shows, and which translations are shown, must stay the same.

In getAllBookmarks, one read transaction is opened on the content connection so that the file lock is taken once. Every row still calls getArabicVerseFor and, when trans is neither 0 nor 1000, getTranslationFor. getTranslationFor takes a Guard on store::lock() and looks up a CachedStatement keyed by translation number. It rejects anything below 0 or above 38 by returning "". Doing that bookkeeping twice per row is the overhead that remains. The benchmark's raw path prepares the simplearabic and trans statements once and resets them per row.

I'll do the same here. I'll prepare one Statement for simplearabic and one for the translation before the loop, and read each row through a small helper that binds surah and verse, takes column 0 or "", and resets. Resetting after every read keeps no statement holding a pending read when the transaction is ended. The translation SQL has to match getTranslationFor exactly, including the CAST handling for 0 and 10. So I'll move the query builder into a chapterinfo_detail namespace that both sides share, and include it here through an internal header. That way the two paths cannot drift apart.

The translation is read only when trans is above 0 and at most 38. This covers 1000 and 0 as before. Out-of-range values now leave the translation unset rather than set to "", which should read the same. If content is null, the statements are invalid and the helper yields "". These reads no longer take store::lock() per row, so it still needs a look whether the caller already serialises access. A test should show that the bookmark texts equal getArabicVerseFor and getTranslationFor for an ordinary translation and for 10. It should also show that 0 and 1000 give no translation and that a missing verse gives an empty string.